Every keystroke in a long note, once the preview's debounce has elapsed, makes the Markdown preview parse and lay out the whole note again. The cost grows with the note's length, so typing in a long note feels sluggish. The preview should do only the work the edit needs and still show exactly what a full read would. The benchmarks should measure that cost honestly. That means a keystroke at the end of the note, a keystroke in a list item in the middle, and the whole note going into a fresh preview, as when the editor opens.

The benchmark file now has a Keystroke case, which stops before the debounced preview runs, and a KeystrokeAfterDebounce case. The second one sets the debounce interval to 0, so each typed character reaches the preview. Its header comment says the preview parses and lays out the whole note again. That is the behaviour I am changing. AppMarkdownBody::setData will re-read only the top-level blocks whose text changed, and the rendered document must match a whole read. Once that is true the comment is wrong. After the debounce the preview renders the note's changed text, not all of it.

The current benchmark types only at the end of the note, and the end is the easy case for a block-wise update. An edit in the middle is harder. The blocks after it have to stay in place. A list item can also be joined to its neighbours in the same list, and the styling's colours and formats must still line up. I will turn the body of KeystrokeAfterDebounce into a helper, keystrokesAfterDebounce, that takes an inTheMiddle flag. When the flag is set, the helper finds "接口改造" in the editor's document, searching from half the document's characterCount. It clears the selection and puts the editor's cursor there, so the typed characters land in the middle of the note. KeystrokeAfterDebounce and a new KeystrokeInTheMiddleAfterDebounce each call the helper, and both run for 50 iterations.

The incremental path needs something to stay honest against. The first setData on a new body has nothing to compare with, so it reads the whole note. A benchmark for that case, WholeNoteIntoThePreview, catches a regression in the full read, for example if the edit block around setMarkdown were dropped. Each iteration creates a fresh AppMarkdownBody, puts it in a 900 by 1000 resizable QScrollArea, shows it and processes events. The clock starts only after that. Each iteration then times setData with the long note, another processEvents, and a repaint of the viewport. Ten iterations are enough, because each one is a full render.

The header comment will describe all the cases. That includes MarkdownReadOnly, which stays the floor for Qt's reader alone. The benchmark needs QTextCursor for the cursor placement. One edge case is that QTextDocument::find could fail to match, which would give a null cursor. Setting a null cursor probably leaves the cursor where it was, so the middle case could silently measure typing at the end. It is worth checking that the phrase really sits in a list item in the second half of longNote.

Correctness belongs in the widget's tests, not in the benchmark. Those tests should feed random edits through setData and compare the shown document with one read whole, block by block. They should compare text, block and character formats, lists and tables, ignoring object indices. They should also cover the task-list marker and zero margins that Qt's reader carries over inconsistently from one block to the next.